Saving a singer config with many variations is slow and uses a lot of memory. The document can be tens of megabytes, and today the whole element tree is built in memory before anything is serialized and written to the file. The config should be written as it is produced, piece by piece, so memory stays flat for large catalogs. The XML on disk must not change: same elements, attributes, order and values as now.

Right now these helpers take an XmlElement parent and build children on it. AddImageRef, AddItem and AddTrigger each call AppendChild and then SetAttribute. BuildConfigTree puts the full tree under SingerConfig, and only after that is it serialized. For a large catalog the whole tree is in memory at once, while the save path's comment says its serialized copy is written to the file in pieces rather than held whole beside it. I am moving these helpers onto a forward-only writer that takes a byte sink. Each helper then opens its element, writes its attributes and closes it, all in the same order as before. AddTrigger still adds "default" only when is_default is set. I also need a helper for the full Image entry that writes name, size, path and trigger, and skips any of them that are empty.

A streaming writer has a rule the tree did not have: attributes must come before any text or child, and elements can no longer be added to a parent later. The old code filled Images and Triggers in one pass. That pass now has to split into one pass for images and one for triggers, and each pass recomputes SplitVariations. The callers in the variations, mouths and config-building code change the same way. BuildConfigDocument can collect the sink's pieces into a string.

The fuzzer should check that libxml2 parses the written bytes back into the expected tree, with attribute order and values kept, no matter how the sink's pieces are sized. A golden comparison of the config output against what the tree-based version produced would show that the split into two passes did not reorder anything.